Several views reimplement the same small UI pieces on their own. The overview, the settings window and the AI settings view each have their own one-pixel separator line, in slightly different forms. The overview and the sidebar each carry the same "rebuild later, once, never inside my own handler" logic, with its own pending flag. Generic widgets are scattered across the shell and AI-settings folders. I want these shared pieces gathered into one common place and reused, so each view stops carrying a private copy. That keeps the separators consistent and lets a fix to the deferred rebuild land once.

Today the overview builds its divider with a local insetDivider helper. It wraps a QFrame in a holder widget with an HBox whose left margin is 40, gives the line a fixed height of 1, and fills it by setting the palette's Window colour to Theme::separator. The settings window and the AI settings view each define their own Divider class that paints Theme::separator in paintEvent. That makes three copies, and one of them (the overview's) computes the colour once when the line is created. The others read palette() at paint time. The deferred rebuild is duplicated the same way. OverviewView and Sidebar each have scheduleRebuild, an m_rebuildPending flag, and a queued invokeMethod that clears the flag and calls rebuild(). The point is to avoid tearing down the page while one of its own controls is handling a click, since ticking a box completes an action and the store changes at once.

I'm moving the generic widgets (card, page, divider, symbol, text_label, theme, stat_tile, section_header, plain_button, toggle_switch, form rows and so on) into a kit directory. Each view will use one shared Divider, and OverviewView will hold a DeferredRebuild member constructed with this and a lambda that calls rebuild(). I could have hoisted insetDivider into a shared helper and kept the QFrame approach. But the paint-time Divider already used in two places follows palette changes without a rebuild, so it is the better base. The only new thing it needs is an optional left inset. In the overview I'll keep the 40 as a named constant, rowTextInset, beside its reason: the divider starts where the row's text starts. I'll also make the deferred rebuild a member object rather than a base class, so each view keeps its own QWidget base and passes in whichever callback it wants.

The call sites change only mechanically. The store changed signals connect to a lambda calling m_rebuild.schedule(), and showEvent and changeEvent call it too. The comment about not rebuilding inside the page's own controls moves to the member declaration in the header. Sidebar gets the same treatment. Every include of a moved header has to be updated, including in tests, and the build files probably need to list the kit sources. The AI settings and settings window files lose their local Divider classes.

Coalescing has to survive the refactor. Several schedule calls before the event loop runs must still lead to exactly one rebuild, and the pending state has to clear before rebuild() runs, so a change made during rebuild can schedule again. The queued call is bound to the view as its context object, as before. The divider inset must still leave the first 40 pixels empty and draw a one-pixel line after that.

A test should tick a next-action checkbox and check that the overview rebuilds after the event loop turns, not inside the click. It should fire several store changes and confirm that rebuild runs once. It should also check that dividers appear between next-action rows but not before the first one, and that the existing overview tests still find their widgets through the kit headers.